On Windows the shell passes patterns such as *.log to the program as they are typed. The converter then treats "*.log" as a literal file name and fails. Windows users expect the program to expand * and ? in file names itself, the way other Windows tools do. When a pattern matches nothing, they want a clear error saying so for that pattern. The other logs should still be converted, and the run should still end with a failing status. Windows users also expect /? to show the help, so the help text should mention it.

At present, ParseArguments copies everything after optind straight into options.logs. That works on POSIX, where the shell has already expanded wildcards. On Windows the raw pattern reaches the converter as a file name. The platform layer is the natural place to fix this, since it already hides differences such as Arguments. I will add ExpandPatterns there. The POSIX version returns the names unchanged, and the Windows version uses FindFirstFileExW. Doing the expansion inside getopt handling or with a portable glob would duplicate what Windows tools do and risk expanding twice on POSIX. On Windows it only looks at patterns in the base name. It skips directories, keeps the directory prefix the user typed, and sorts the matches so the order is predictable.

Patterns that match nothing need a policy. Each one gets its own message on standard error: "no file matches", with the name passed through PrintableName. If nothing at all is left to convert, ParseArguments returns kExitFailure right away. Otherwise I set options.unmatched so the run goes ahead with the remaining logs. KestrelConvertMain then starts status at kExitFailure instead of 0, so a partial miss still ends as a failure. The expansion must happen before the -i/--suffix checks, so that BatchGuard and the per-log checks see the real file names. For /?, I scan argv before getopt_long, guarded by _WIN32. Otherwise getopt would leave it as an argument, and it would be taken as a log name. The help line should say that /? works on Windows.

A test should check several things. A pattern with no matches and no other logs should print the message and exit with kExitFailure. A missing pattern next to a real log should still convert that log and end with kExitFailure. On POSIX, names should pass through unchanged, wildcard characters included. On Windows, matches should come back sorted with their directory prefix, and /? should print the help and exit 0.